The GPU runtime installation header still depends on the program-wide Core state. comfy_dir takes a Core, and the header offers helpers that build install links from a Core along with Core-driven installation tasks for the controller. This ties the installer to the whole application state, which makes it harder to test and to reuse. The installer should need only the local folder and the links it is given, and the application should supply those.

Right now the installer header includes state/core.h only to serve three things: comfy_dir(const Core&), which just reads core.local_dir; install_links(Core&), which packs local_dir, host_layout(), download::download_links(core) and an empty inode query into an InstallLinks; and install_llm_task and install_image_task, which take a shared_ptr<Core>, build those links and run install_runtime with "llm" or "image". Everything the installer really does already goes through InstallLinks. So I can drop the Core overloads, have comfy_dir take a filesystem path, and remove install_links and the two task wrappers. Assembling InstallLinks then becomes the app's job, which the comment on the struct should say. Wrapping Core in another adapter would keep the dependency I want gone. The same decoupling is happening in the controller and raccourcis code, where fetch_comfy_nodes now takes an HttpClient and a path, and install_kind together with its weak Core lock goes away.

Callers of comfy_dir need a look so they pass local_dir. Whatever used install_kind or the task wrappers must now build InstallLinks itself and call install_runtime directly. That probably means keeping the "launcher fermé" handling for a closed launcher somewhere in app wiring. A test should construct InstallLinks with a temporary local_dir and confirm that comfy_dir resolves to runtime/ComfyUI_windows_portable under it, and that install_runtime behaves the same without any Core.